After a distributed restore client is initialized with a job id, code that asks the client for its job id through the base job client interface still gets 0. Only the restore-specific class knows the real id. All callers should see the same id, whichever type they hold.

Right now CStartClientRestoreDistributed keeps its own jobId_ and its own getJobId(). Its Initialize writes only that copy. The base TQJobClient, which it probably inherits through CStartClientRestore, has a private jobId_ that starts at 0 and a getJobId() of its own. The derived getter hides the base one instead of overriding it, so the answer depends on the static type of the caller. Anything that holds the object as a TQJobClient reads 0.

Keeping two copies in step would be fragile. I would rather have one owner. I am adding a protected setJobId to TQJobClient. Initialize will call it, and I am dropping the shadowing member and its getter. Derived callers then get the base getJobId, which returns int64_t rather than long long, so call sites probably still need a check. I am updating the comment on Initialize to say the id now lands in the base. A test should call Initialize with a non-zero id and check that getJobId returns that id through both a TQJobClient reference and the derived type.